The call/send code fields in the item properties dialog are labelled "Code 0x12 [?]" through "Code 0x14 [?]". The "[?]" promises help, but hovering or pressing Shift+F1 explains nothing. Each code's label and field should say what the value is, as a tooltip and as What's This, so users can fill it in with some confidence.

The function tab builds a label and a line edit for each of the three codes. It sets the buddy and the accessible name from kCodeLabels, but sets no tooltip and no What's This on either widget. I want one explanation per code, built from its entry type (0x12 + i). It should say that the value is one byte, 0 to 255 in decimal, stored as entry 0x.. (type n). It should say that "Call" gives item type 4 and "Send" type 5, and that the meaning differs between firmwares. It should also say that an empty field stores no entry. The text is translatable with placeholders filled in, rather than three hard-coded strings, so translators handle a single message. I set the same text on the label and on the field through the existing Explain helper, which probably sets both the tooltip and What's This.

The test in functionChoiceAndReset goes over Code12, Code13 and Code14. It checks that each tooltip contains "entry 0x<hex> (type <decimal>)" and that whatsThis equals the tooltip. This pins both the numbering and that the two help channels stay the same.